The mail browse window has no test for two behaviours users rely on. Pressing F1 should open the "Browsing Mail Messages" help topic. The date column and the date entry should follow the configured date format, such as dd-mm-yyyy. An ISO date typed into the entry should still jump to the matching message, and the entry should then show that date in the configured format. Without a test, a regression in either goes unnoticed.

The existing MailBrowseWidgetTest covers keys and tabs reaching the logic, with the list's incremental locator picking "newer". It does not cover help or how dates are shown and parsed. The message browse window is getting a matching F1 help test, so the mail widget should have one too, checking that runtime.helpShown() records exactly one entry, "~Browsing_Mail_Messages". For the date, I set the date format through Konfig(*s, 2, 10, SettingValue{6, ""}). By the comment, value 6 means dd-mm-yyyy. I assert that row 1, column 0 of the list reads "10-01-2020".

The entry test types "2020-01-10" into w.entry() and fires returnPressed with QMetaObject::invokeMethod, so it does not depend on focus. Then it checks two things: the current message is the older one, and the entry text has been rewritten to "10-01-2020". That pins down both halves: input in ISO form is accepted, and output uses the configured format. The test needs the QLineEdit include. It also assumes the fixture's "older" message is dated 10 January 2020, which is worth checking in the fixture.